Only the command line's --epoch option can answer stars at a chosen Julian year. The engine API, the Python binding and the server have no way to ask for positions at an epoch. They should be able to, and a year should be rounded and range-checked exactly as --epoch does it.

Today --epoch goes through parse_epoch, and set_epoch then writes settings.at_epoch and settings.epoch directly. The engine has setters for number stop, verbose and similar options, but none for the epoch. I want engine_set_epoch(engine, on, julian_year). It converts the year with epoch_from_year, which uses the same rounding to 0.001 and the same kEpochMin..kEpochMax bounds as parse_epoch, so callers cannot get a different reading than the command line. The conversion happens before the engine is bound. A refused year therefore returns -1 and leaves the previous setting untouched. When the setting is off, the stored epoch is cleared to 0. The actual write goes into a small set_bound_epoch helper, which the command line's set_epoch can also call, so both paths assign the fields the same way.

Tests should pin down the rounding at ±0.0005, and that 0 and 9999.999 are accepted. They should check that 10000, -0.001, NaN and 1e300 are refused, and that a refused year keeps the earlier epoch. The Python settings and the server's plain context also need to call the new setter. The plain context keeps its settings between requests, so the server must set the epoch on every request.